The plane chooser window opens without its selected option holding the focus, so the arrow keys do not move the selection to the next plane. The main window also opens centred, with no room left beside it for the chooser. The arrow keys should step through the planes, and the chooser should have a place of its own beside the main window.

Today FormOption is a fixed Form of 2760 by 1530 twips. It is built again each time it is shown, and Form_Load selects the current Plane. Qt's radio buttons change the selection with the arrow keys only when a checked button has the focus. Selecting one from code checks it but does not focus it, so the keys do nothing. I want OptionGroup::Select to focus the option it checks. I also want a FocusSelected on the group, with a thin forwarder on FormOption, so FormDraw can focus the selected option after showing the chooser with Activate. At hand-over the chooser opens with KeepFocus, because the main window's shortcuts must work at once there. When no option is selected, FocusSelected does nothing.

Centring the main window with room on its right needs the chooser's size before the chooser exists. That is why FormOption gets a static ClientSize in pixels, computed from the same twips constants the constructor uses. A test should pin down three things. After Form_Load the checked option has the focus. An arrow key selects the next plane and writes it to Plane. KeepFocus leaves the focus on the main window.